When the settings file stores a window position, the settings we read back cannot tell us whether Left and Top were actually present or just filled in from defaults. So the window cannot honour a saved place and otherwise fall back to default placement. Reading settings should report whether both Left and Top were stored.

Right now Settings::read fills left, top, width and height with readInteger, falling back to the defaults. A stored Left=10 is therefore indistinguishable from a missing key that happens to yield the default. I want a placed flag on Values that is true only when both Left and Top exist in the [Position] section. To detect presence I read each key as a string with a sentinel default that a real file would never contain, here "\x01". If the returned text differs from the sentinel, the key is there. I prefer this to comparing the integers against the defaults, because a stored value could equal a default. I also prefer it to adding a key-existence query to Profile::Document when readString already does the job.

Edge cases: a file with only Left, such as the existing "flags and off-screen left" row, must leave placed false. Files with no [Position] section also stay false. The read test should compare placed for every row. It also needs a new row where both Left=10 and Top=20 are stored, expecting left 10, top 20 and placed true. The code that positions the main window probably needs a look so it actually uses the flag.